The sequence renderer tests are spread over several near-identical tests for repeats, row loops, the playback start and notes that cannot sound. Each builds its own phrase and repeats the same note-on assertions, and only one case checks that notes are closed: it counts note-offs for a single pitch. A bug that leaves a note hanging, or emits a note-off with no note-on, would go unnoticed in every other case. I want these cases in one place, each named in its failure message, each asserting both where strikes land and that the rendering has no stuck or stray notes.

Today the file keeps its own noteOnTicks helper, built on the local strikes function, which filters note-ons by pitch. The first test, about the loop-count marker and end-of-track, also checks that a zero-length note and a note starting at the phrase end produce no note-ons. The repeats test renders a counted repeat, a rated repeat, a rate longer than the note, and a damaged repeat count of 2000000000, then renders a second phrase with row loops, one of them empty at { 960, 960 }. A separate test turns a phrase round with playbackStart and checks both notes and a controller lane. Only note 60 in the repeats phrase gets a hang check: exactly one note-off.

These are all the same question, "on which ticks does this row strike, and is everything closed afterwards?", asked against three phrases. I will build the three phrases once (repeats, looped, turned) and list the cases as a table of reason, phrase, row and expected ticks. The loop then asserts the note-on ticks for that row and streams the reason into the failure output, so a failure names its case and does not need its own test. The zero-length note and the note starting at the end move into the repeats phrase as rows 64 and 65. The first test is then just about the marker, end-of-track and the note-off ordering, and I rename it.

For the hang check I want something stronger than counting note-offs on one pitch. A shared note counter that tracks how many notes are still sounding and how many note-offs arrived with nothing to close covers every pitch at once. It probably belongs in the test support namespace next to makeNote and makeSequence, and noteOnTicks should move there too so other playback tests can use it. I drop the local copy and add a using declaration. I still need to confirm that the support version reads the rendering the same way the local one did, that is, note-ons matched by note number and returned in time order.

Edge cases matter here. The damaged repeat count and the empty row loop at 960 are there to prove the renderer terminates. Rendering at all is the real test, and the hang check adds that nothing is left sounding when it gives up early. Note 65 now starts at 3840 instead of 1920 because the repeats phrase uses the default length rather than 1920, so "a start at the end" has to follow the phrase's length. I should check that this default is 3840 before relying on it. The row loop on 60 expects strikes at 0, 960, 1920 and 2880, which also suggests a 3840-tick pass.

The controller check from the playback-start test stays, asserted once after the loop against the turned phrase: 90 at 0, 10 at 2880 and 90 at 3381. That row-independent expectation does not fit the per-row table.

Rendering each phrase once per case is a little wasteful, but the phrases are tiny, and it keeps each row self-contained. The sounding and stray counts are compared as a pair against (0, 0) so one failure line shows both. What the test pins down is the exact strike ticks per row under each feature and a fully balanced note stream for every phrase.